On the "Cadastro de Plano de Saúde" screen, a user who fills in a plan has no way to learn what the registration request will reject until they open the request screen and try it there. The plan screen should offer a "Verificar pendências" command (F9) that runs the request screen's checks on the plan being shown. The problems it finds should be listed in a panel on the screen, and choosing one should take the user to the tab and field to fix. That way plans get corrected where they are edited.

Right now the plan screen's `Telas` hook carries only `relatorio`, which opens the report dialog for the displayed plan. The checks themselves belong to the request side, where `TfrmSolicitaRegPlano` marks plans that are not ready in red and runs only the checks on a double-click. I don't want the plans module to depend on request code, so I'll add a second hook, `pendencias`, that takes the `RowSet` of plans and returns a `QVector<PendenciaPlano>` for its current plan. The main window will probably install it through a request-side function. `PendenciaPlano` and the panel come from a new `plans/PainelPendencias.h`.

In the form I need an action and a panel member, a `montaPendencias()` called from the constructor, `VerificaPendencias()` and `IrParaPendencia(campo)`. The action is enabled only while navigating, when the hook is set and the dataset isn't empty. The panel speaks of a single plan, so I'll store its SEQ_PLANO in `m_seqPendencias`. `AtualizaDados` clears the panel when the dataset becomes empty or a different plan is shown.

Going to a problem maps the field label to a tab and a control name. The "area" case picks the municipality grid or the UF grid, depending on which sub-tab is current. If the target control is disabled and Alterar is available, I enter edit mode first so the field can actually be corrected. Tests should cover three things. Clearing happens on navigation but not on a refresh of the same plan. The action stays disabled when the hook is missing or the dataset is empty. Following an unknown label does nothing.